The editor treats every game file as Windows-1252, but the game writes its files in the system's 8-bit code page. On a Russian, Polish, Greek, Thai or other non-Western Windows install, names and text come out as the wrong characters. Host file names made from them are wrong too, and case-insensitive matching fails for letters outside Western Latin. The editor should read and write in the same single-byte code page the game uses: Thai 874, or 1250 to 1258. It should fall back to 1252 when the system uses a double-byte or Unicode code page. `--version` should report which code page is in use.

Today the codepage module is hard-wired to Windows-1252. `kHighControls` holds the 32 characters for bytes 0x80-0x9F, and every other byte decodes as its own Latin-1 value. `EncodeCodePoint` passes through ASCII and 0xA0-0xFF and does a linear search of the 32 entries for everything else. `kFold` is built by hand: ASCII letters, 0xC0-0xDE except the multiplication sign, and the four 1252 pairs S caron, OE, Z caron and Y diaeresis. `ReadsAsLatin1` rejects only bytes in 0x80-0x9F. All of this assumes 1252, so the module is simply wrong for every other code page the game can write in.

The fix is to turn the code page into data. A generator script emits the upper 128 characters and lower-case partners of each single-byte Windows code page into an include file, and one page at a time is loaded into a working state. That state holds a 256-entry decode table, a 256-entry fold table, and a 64K-entry reverse table from UTF-16 unit to byte. The reverse table costs 64 KB, but it makes encoding a single lookup and not a search. Zero means unmapped, except for U+0000, which really is byte 0, so `EncodeCodePoint` checks both the value and `cp == 0`. Nothing above U+FFFF maps.

I load the state with `constinit`, from a constexpr build of page 1252. Everything that runs before `main` calls `UseSystemCodePage` then still sees 1252, with no initialisation-order risk and no "is it loaded" check on each call. `Use` reloads only when the number changes. It returns false for a page with no table, such as 932 or 65001, and keeps the current page. So `UseSystemCodePage` falls back to whichever page is in use, 1252 at start-up.

Several fast paths quietly depend on 1252. `AppendEncoded` skips the table for 0xA0-0xFF because those are Latin-1 there, but in 1251 they are Cyrillic. So only ASCII keeps the shortcut. `ReadsAsLatin1` must ask whether every byte reads the same as in Latin-1. For 1252 that still means no byte in 0x80-0x9F. For the other pages it has to mean pure ASCII, because their 0xA0-0xFF differ from Latin-1. I keep the eight-bytes-a-step trick as a template over the C1-only mask and choose between the two versions by a flag computed at load time. The flag compares 0xA0-0xFF with Latin-1, so the choice does not hinge on the number 1252. The stale comment in `AppendEncodedLatin1` about five kept C1 controls goes. `Decode`, `ToUtf8`, `EqualsNoCase` and `CompareForListing` read from the loaded tables, each taking a local reference once per call.

Undefined bytes in each table should map to the character of the same value, so every byte string still round-trips; the generator probably needs to guarantee that. Elsewhere, the header documents `InUse`, `Use`, `SystemCodePage` and a POSIX `LocaleCodePage`, and `main` calls `UseSystemCodePage` before anything else. The settings folder probably becomes a host path so it never passes through the code page.

Tests should cover every page from 874 and 1250 to 1258. Decoding all 256 bytes and encoding them back must give the same bytes, and so must the trip through UTF-8. On Windows, each byte should also be checked against the system's own decoding. Pages without a table must be refused and leave the current page untouched. Case folding must hold for Cyrillic, Polish and Greek, and `ReadsAsLatin1` must accept "café" under 1252 and reject it elsewhere. Each test must switch back to 1252 afterwards, since the state is global.